The spelling suggester ranks some candidates in a poor order. Typos that double a letter, hit a neighbouring key or swap one vowel for another cost so little that they beat better matches. Separately, a typed word containing "gh" pulls in sound-alike suggestions such as "nite" or "thru", which the user did not mean. Suggestions should be more sensible.

The edit costs are fixed constants. kDoubling is 0.5, kNeighbourKey 0.75 and kVowelForVowel 0.8, against 0.6 for a left-out or swapped letter and 1.0 for an extra or changed one. A doubled letter at 0.5 is cheaper than any other slip, so those cheap edits win too often. I am raising them to 0.65, 0.85 and 0.9. They stay below a full change (1.0) but no longer undercut leaving out or swapping a letter. The tests that check the ranking of candidates near these costs will probably need updating.

In Suggest, phonetic keys are collected whenever q.size() is at most kMaxIndexedLength, and keys of length 2 or more are kept. When someone types "night", the silent gh is part of the spelling they chose. A phonetic spelling that drops it (nite, thru) is not what they want. So I am skipping the phonetic lookup when q contains "gh". I am not filtering individual candidates instead: a word with gh tells us the user spells by the letters, not by the sound. The edit-distance suggestions still run. A test should check that a misspelling containing gh does not suggest "nite"-style forms, and that a word without gh still gets its sound-alikes.